Quitting the application always offers to make a backup, and some users find the prompt a nuisance. They want a setting that turns it off. When the setting says not to ask, quitting should show no prompt at all. When it is left at its default, the current offer should stay.

Today the quit path always prompts for a backup. The existing QuittingOffersTheBackup test pins the current flow, including the French error caption "Fin de la sauvegarde" when the backup fails. The settings object probably has no field that controls this yet, so I need a boolean such as askBackupOnExit. Its default from takeDefaults() should keep today's behaviour, so existing users still get the offer. The quit handler should read the setting from the file before prompting and skip the whole prompt sequence when the value is false. Reading it from the file, and not caching it elsewhere, means it follows what is on disk at quit time.

The test extends the existing scenario rather than starting a new fixture. It writes a settings file with the flag off to settingsPath(folder) using writeSettingsFile, restarts, clears the recorded prompts, quits, and expects no prompt calls at all. Settings reading and writing, and the defaults, probably need to cover the new field. A settings UI toggle may also be wanted, but that still needs a look.